Replay tests that never inspect rendered output still pay to rasterise every frame, except during scripted level play. Tests should be able to say up front whether they look at pictures, so those that don't skip rasterising throughout.

Today GameReplay has a default constructor and always rasterises, apart from PlayLevel. That frame loop turns rasterising off, and PlayLevelUntil turns it back on with ResumeRasterizing whenever a game exists. Menu navigation and settling frames outside level play therefore always rasterise, even in tests that only check logic state. I want the caller to choose this once, at construction. So GameReplay takes a Pictures value that defaults to kLookedAt, which keeps existing tests unchanged. It stores the value in pictures_. Start, which runs again on Restart, calls DiscardRasterizing after it creates the game when pictures_ is kNotLookedAt.

The catch is PlayLevelUntil. Its unconditional resume would re-enable rasterising for a test that asked for none, so the resume also has to check that pictures_ is kLookedAt. The header comment on PlayLevel should say that those frames skip rasterising whatever the choice. TestGame gets the same constructor parameter, but it defaults to kNotLookedAt, probably because its tests rarely read pixels. A test should pin down two things. A kNotLookedAt replay stays discarded across PlayLevel and across Restart. A default replay still rasterises after level play.